The mount and controller tests have grown many small cases that repeat what neighbouring tests already exercise, which makes the suites slower to read and maintain. Trim them so each behaviour is pinned once, folding useful stray checks into related tests, without losing coverage of how unknown LX200 commands are handled.

The LX200 tests keep a separate case, AcknowledgesWithPolarModeAndIgnoresUnknownCommands, that builds its own Lx200Mount just to check that "\x06" answers "P" and that ":XY#junk" answers nothing. The unknown-command check is one line about command parsing. It sits naturally in TargetTextsInEitherFormAndOutOfRange, which already feeds malformed and out-of-range texts through answers() and expects "0". I move it there with a short comment so its intent stays clear, and drop the standalone case. The acknowledge-to-"P" check goes with it. It probably gets exercised during connection elsewhere, but I still need to confirm that before relying on it.

The same consolidation applies in the other suites. The single-frame DSLR case merges into the two-frame one, which takes over its open() and control-line checks. The two spiral edge cases become one test. Inquiry and handshake cases that overlap other tests go. What must stay pinned is that an unknown command gets an empty reply.